Clearing the board back to its starting picture is slow when the drawing since the start left many small, scattered changes, for example lots of dots or a long thin diagonal stroke. Each small changed area is handled as its own separate copy, and the per-area overhead adds up until clearing feels sluggish on large canvases. The clear should cost roughly in proportion to the pixels that actually differ. The result must stay the same: the shown board and the committed picture both match the start picture, and the clear's undo step still restores what was there.

Today, with a history and matching canvas sizes, `ClearToStart` first copies `state.drawnArea` from `startPicture_` onto `boardCanvas_`. It then walks the bands that `DifferingBands` finds between the committed pixels and the start pixels, in groups of `kBandRows` rows. For each band it converts the band to a RECT through `SurfaceRect(band, size.cy)`, calls `CopyCanvasArea` onto the board, and calls `CommitArea`. So every small box costs a clip-and-copy call on the board plus whatever `CommitArea` does, which is probably a second area copy into the back canvas plus the history bookkeeping. With many tiny boxes, the per-call overhead is the cost.

I can get both pixel spans directly, `backCanvas_.Pixels()` and `boardCanvas_.Pixels()`, and `DifferingBands` already reports boxes in memory rows. That means I can copy each box row by row, from the start span into both the shown span and the committed span, with no RECT conversion and no block-copy call per box. A small file-local `CopyPixelRows` does this for one box. It copies nothing if the box is empty, runs past `width` or the span's rows, or if the two spans differ in size. Because I bypass `CommitArea`, I have to do its bookkeeping myself: call `history_.BeforeWrite(band, committed)` before overwriting, and set `committedChanged_`. I should check that `CommitArea` does nothing more than that. The fast path also needs `shown.size() == committed.size()`. When that does not hold, the code falls through to the whole-canvas path as before.

The drawn-area copy moves ahead of the branch and runs whenever `startPicture_` exists. In the else branch it is redundant, since `CopyWholeCanvas` follows, but it is cheap and keeps the logic simple. Alongside this, the difference scan elsewhere is getting faster through coarse-then-fine block compares, so the band search does not become the new bottleneck.

A test should draw many scattered dots and a corner-to-corner line, then clear. After the clear, both the board pixels and the back-canvas pixels should equal the start picture. Undoing the clear should restore the drawing exactly. A case with `RedrawWholeBoard` set, and one without a started history, should still produce the same result through the whole-canvas path.